The goal-clear animation code picks its sprite sheets by bare integers, such as DataSheetEntry(32) for character 0's poses and DataSheetEntry(9) for the ring sparkle. It also keeps a private Sheet helper that indexes Surfaces.AssetBitmaps directly. Other drawing code is moving to named sheets that go through a shared accessor. This file should use the same names so a reader can tell which art each character uses. A wrong sheet should then be a type mismatch rather than a silent index into the bitmap array. What is drawn must not change.

Right now GoalStyleOf fills each character's TGoalStyle with a sheet taken from DataSheetEntry(n), where n is the number from the data file noted in the comment: 32, 34, 8, 14 and 38. DrawGoalRing fetches DataSheetEntry(9) for the sparkle. Both draw paths go through a file-local Sheet(int) that returns Surfaces.AssetBitmaps[entry]. The numbers say nothing about content. Nothing stops a caller from passing any int. The same lookup is also written out separately in the achievements icon pen and the ending helpers.

Those other places are switching to TSheet values such as shChara0, shChara1, shChara2Front, shChara3 and shChara4, and they draw through AssetSheet. I want this file on the same footing. I will drop the local Sheet and call AssetSheet(style.Sheet) in DrawGoalSprite and AssetSheet(shSparkle) in the ring. In GoalStyleOf, characters 1 to 4 use the same sheet names that the side-frame cycles use. Character 0 gets shChara0Poses rather than shChara0. I assume that is the entry behind data32, which would be separate from the main player sheet, so I need to check the enum mapping for it. The data-file comments stay as they are, because they still record where each sheet comes from.

The TGoalStyle Sheet member has to become TSheet for these initialisers to type-check. That declaration probably lives in this file or its header, so it needs a look. The same goes for any other reader of style.Sheet. I also need to confirm that every remaining DataSheetEntry use is converted, so the helper can eventually go. If TSheet is a plain enum, an int would still convert silently, so I should check that it is scoped.

The rows, columns, frame counts and directions in each style literal stay the same, so only the bitmap choice could regress. A test should check that each TSheet resolves to the same bitmap the old numeric entry gave: 32, 34, 8, 14 and 38 for characters 0 to 4, and 9 for the sparkle. The most useful case is character 0, since it uses the poses sheet and not the general chara sheet. The default branch still covers any character number outside 0 to 3.